The help-page example checker only covers the wildcards, anagram, meaning, chain, analysis and CLI pages. Examples on the main window, filter, statistics and options pages go unchecked, and some of them only make sense with an equal-letters group switched on or with case-sensitive matching. Those pages should also be required to carry tested examples, so that the documented results stay true to what the program produces.

Today `CliArguments` turns an example's attributes into gryvel-cli arguments: a `-d` pair for each entry in data-dict, then the data-options words, then the mode, change, items and query handling. No attribute can ask for equal letters or case sensitivity, so an example that depends on them would fail or be mis-checked. I'll add two optional attributes. data-equal carries a group that becomes `--equal <group>`, and the mere presence of data-case adds `--case-sensitive`. Both go at the front of the argument list, before the dictionaries. I also document them in the header comment next to data-mode and friends. A dedicated attribute fits better than pushing these through data-options, because that string is split on spaces and an equal group could probably contain spaces. I still need to check what the group syntax is.

`kLeast` holds the minimum number of examples each help page must carry. I'll add main_window, filter, statistics and options, each needing 6. So those pages, in both languages, need at least six tested examples written for them, and the HTML probably has to gain the data- attributes. The test should confirm that the equal and case examples produce their expected output and that each page meets its count.